In batch mode, out-of-range command-line values pass straight through. A negative -baudrate, such as -5, reaches the gateway as a huge unsigned SPI clock. An unknown -filetype, such as 9, reaches the hex file loader, which reads an Intel hex file as S-records and reports a checksum error. These values should fall back to the defaults so the job still succeeds.

Today CSpiApp::Exchange copies whatever GetCommandLineOption parses for "baudrate" and "filetype" into m_iBaudrate and m_iFileType. The device timeout already gets a range check and falls back to its default. Baud rate and file type get no check. I will clamp both in the same place and the same style as the timeout. A baud rate that is not positive takes the default of 100000. A file type outside the range CHexfile::formatUndefined to CHexfile::formatBinary takes CHexfile::formatIntel. This relies on those enumerators bounding the valid formats, which I still need to confirm. Keeping each default in one named constant, shared with the option call, stops the two copies from drifting apart. Doing the check once here, and not in the gateway or the loader, covers every consumer.

The two batch QA tests, NegativeBaudrateTakesTheDefault and UnknownFileTypeTakesTheDefault, are currently skipped as open problems. They should now pass, so I will drop their GTEST_SKIP. They check that the job exits with status 0, that the SPI globals reach the gateway, and that the bytes 1..4 land in memory. A unit test on the settings should also pin the fallback values directly, including a non-numeric -volt.